The registry component's identity header still declares a type library GUID, even though the component no longer needs a type library. Its header comment still says it does. The header should describe only the classes, interfaces and error identity the component actually has, so readers aren't misled.

The identity header currently opens with a comment saying it covers the component's type library along with its classes, interfaces and error numbers. It declares LIBID_VornRegistry as an inline GUID next to RegistryIdentity. The component probably dispatches through the dispatch table it includes rather than through a registered type library. If so, the LIBID is a leftover that suggests a registration step that isn't there. I'd rather delete the constant than keep it around unused. I'll also rewrite the opening comment so it lists only classes, interfaces and error numbers and texts.

Before deleting it, I need to search the project for any remaining use of LIBID_VornRegistry, such as registration code or tests, because a leftover reference would break the build. In the same pass, the error-text table elsewhere drops its S_OK and S_FALSE entries and shrinks from 24 to 22 entries. A test should check that both codes are no longer listed as known texts and that the remaining lookups still resolve.